A chart session keeps a second cursor on the ephemeris table, used only for the input checks and the natal daily motions. All the positions already come through the caching day reader. As a result the table is read through two separate paths, with the index selected and the row sought by key text. The daily motions also depend on stepping that cursor forward and back. I want the input checks and the daily motions to use the same day reader as everything else, and the extra cursor should go. The motions of a date must stay exactly as they are now, including at the table's last day.

Right now daily_motions takes a Cursor that sits on the day's row. It reads the position text of each of the thirteen ephemeris bodies and parses each one into absolute arc seconds, rounding the minutes up when the seconds are over 30. It then calls step_forward and reads the next row if there is one, and calls prior to go back. The difference per body is an absolute value. It is folded around the circle when it exceeds 50 degrees, and stored in state.dailyMotion. The Moon's and Mercury's differences are also formatted as position texts. j_uzel copies s_uzel's value. ChartSession keeps natalEphemeris for this, along with validate_chart_input, which selects the "datum" index and looks for the date text with findKey.

The EphemerisReader already parses days into EphemerisDay and caches them by serial day. So I split the arithmetic into a pure daily_motions_of(day, next) that works on two parsed days, and it returns a DailyMotions with the map and the two labels. A null next gives zero motion, as the missing next row does today. The absolute lambda now takes a ParsedPosition straight from day.bodies instead of parsing text. Everything else in the calculation stays the same. The old Cursor-based daily_motions stays as a thin wrapper: it parses today, steps forward and parses the next day, steps back, and calls the new function. Any remaining callers therefore keep working, and both paths share one piece of arithmetic. I could instead teach the reader to step a cursor, but a function over two days is simpler and easier to test than another stateful path.

In natal_chart I parse natalDateText with the session's format and ask the reader for that day and the day after. The reader's comment says a returned pointer is only valid until the next call. So I copy today's day before I request the next one, or the second read could replace it. If the date does not parse or is missing, the motions are left untouched. Validation should already have refused such a date, so this only guards against the case. For validation the reader needs to give out the file's TextFormat, so I add format() forwarding to the cursor's database. has_day then replaces the findKey lookup. validate_one and validate_chart_input take an EphemerisReader. The header comment about leaving the cursor on the last validated row no longer applies and goes. I also add forget() to clear the cache, so that later reads go back to the file, probably for when the file changes underneath.

There are edge cases to check. The last day of the table has no next day and must give zero motion. Crossing 0° Aries has to wrap, which is the 50-degree fold. Seconds of exactly 30 do not round up. Minutes that round up to 60 roll over into a degree. signIndex is now cast to size_t when indexing zodiac_signs.

A test should feed daily_motions_of two hand-built days and pin down several things: the wrap, the rounding at 30 and 31 seconds, the null-next case giving zeros, j_uzel equal to s_uzel, and the Moon and Mercury label texts. A second test should check that the Cursor wrapper and the reader path agree on the same date in a small table.